Once an EndSignals watch is destroyed, the ending signals it watched stay blocked in the thread that created it. A later SIGTERM or similar is then silently held instead of ending the process. After the watch ends, these signals should again have their default effect, as in a program that never watched them.

Right now the EndSignals constructor blocks the watched set with pthread_sigmask and passes nullptr for the old mask. The destructor stops the watch thread and closes the descriptors, but it never restores the mask. So the creating thread keeps the signals blocked after the watch is gone, and anything sent later just stays pending. I want to save the previous mask in the constructor and put it back with SIG_SETMASK in the destructor. That returns the thread to exactly the state it had before, which is better than calling SIG_UNBLOCK on the watched set, because that would also unblock signals the caller had blocked on purpose. I also need a flag that says whether the block actually succeeded, so the destructor does not apply a mask it never saved.

The header now needs signal.h for sigset_t, so the include moves there from the source file. One catch: the mask is per thread, so this only helps if the destructor runs on the thread that constructed the watch. The header comment should say that. The forked-child test should scope the watch inside a block, then read the mask afterwards and fail if SIGTERM is still blocked.